kscom's default code page is 936, but message lines are only recognised by '>' or by the code page 932 bytes of the opening 「 bracket. When a script is compiled under 936, a line that begins with 「 encodes to different bytes. It is then not treated as a message line and is parsed as an ordinary statement. Scripts written with bracketed dialogue should compile the same way under either code page. The compiler tests should also check both code pages instead of silently assuming 932.

Today IsMessageLine checks for '>' or the two bytes 0x81 0x75, which is 「 in code page 932. Both CollectDeclarations and CompileFile call it on the trimmed line. Under --codepage 936, which kscom uses by default, the source is converted into 936, where 「 becomes A1 B8. So the check fails, and the declaration pass and the compile pass both treat the bracketed line as code. The fix is to let IsMessageLine take the code page of the file being compiled, sources_[file_].codePage, and pick the bracket bytes from it. I also want matching helpers for the closing bracket (A1 B9 under 936). MessageLine probably needs the same per-page treatment, and I still need to check how it handles the closing bracket.

On the test side, the CompileSources and CompileOne helpers get a code page parameter that defaults to 936, matching kscom's own default. The existing tests that depend on 932 bytes must now pass 932 explicitly. That covers the message-line test, the CP932-versus-UTF-8 equivalence test and the encoding-error test. Without it, their expectations about Shift-JIS bytes (such as 表 having 0x5C as its second byte) would no longer hold.

Next to the existing tests I'll add one that compiles 「あ」 plus a comment with no code page given, so it uses 936. It should produce exactly two commands. The first is command 84, and its text must be the raw bytes A1 B8 A4 A2 A1 B9, which shows the brackets are kept and the comment is stripped. The second is command 56, the wait. This pins down that the 936 opening bracket starts a message line, while the 932 tests keep the other code page covered.